On the Graphs tab, at an ordinary window size, the charts cut their texts short. Axis labels and legend entries end in "…", so the narrow bar chart can show a legend entry like "AA…" instead of "AAA". When values run into the tens of millions, the value axis labels get too wide to fit. Under a German locale, numbers still show with an English decimal point.

Every axis label, legend entry and title should show whole, and numbers should use the current locale's digits. The bar chart's value axis should use a short form. Users can't read the charts as they are.

The test suite already drives the Graphs tab through helpers such as StoreFixture::writeSummary, writeHistory and showGraphs. barLabels reads bar set labels from Series3 and m_paintedBars. None of the existing checks look at the texts the chart views actually paint. A label or legend entry can be set correctly on the series and still come out elided in the scene. The chart code probably leaves QtCharts to fit labels into the space it has. It also probably formats axis values with a fixed format string that ignores QLocale. Both need a look in the charting code before I change it.

I want the test to judge what the user sees, not what the model holds. So I'll add a helper, shownTexts, that walks the chart view's scene and collects the text of every visible QGraphicsTextItem and QGraphicsSimpleTextItem. That covers axis labels, legend markers and the title without depending on QtCharts internals. Asking each axis for its labelFormat wouldn't catch elision, because the elision happens at layout time. Checking only for "..." would miss the single ellipsis character U+2026, so the test rejects both.

Two data rows pin down the cases that break. The en_US row uses a price of 4016473.5, and the history's 12.5× value puts the line chart into the tens of millions, which is where the wide axis labels come from. The de_DE row uses 0.2625, so the values have decimals. In that row, no shown text may match a digit-dot-digit pattern, which catches any formatting that bypasses the default locale. The test sets the locale with QLocale::setDefault and uses a qScopeGuard to restore it, so a failing row doesn't leak a German locale into later tests. It calls DestroyProgramWindows first so the windows are rebuilt under the new locale.

Chart3 is the narrow bar chart and gets stricter checks. Any text that starts with a digit or a minus sign is taken as a value-axis label and must be at most 5 characters. That forces a compact form, probably with a magnitude suffix, rather than full digits. The legend must contain "AAA" and "BBB" exactly. Comparing barLabels first confirms that both sets exist before the painted texts are judged. BBB's price is half of AAA's so the two bars differ and both symbols appear in the legend.

On the production side, I need to format axis labels through QLocale. For the bar chart's value axis, I need a short format that fits in five characters. The legend needs enough room, or a different layout, so its entries aren't elided at the default window size. Setting a format string on QValueAxis won't give locale digits, so the labels probably need to be produced or adjusted by our own code. I'll also check the line chart, Chart1, because the test applies the no-ellipsis and locale checks to it too.